The daily turnover in tonnes and kilograms is worked out from its percentage share of the room's load in two places: the task form's turnover check and the config loader. Each has its own copy of the formula. They should share one definition so the two paths cannot drift apart and always give the same result.

Today RunCheck's CheckTurnover case takes the percentage v, multiplies v/100 by LeadingNumber(Load_prod_txt.text), and writes the result to Oborot_tonn_txt with Mask::Fixed3. It then reads that text back and multiplies by 1000 to get Oborot_Kg. applyItem's kTurnoverItem case repeats the same two steps on the task. I'll move them into one public TaskForm method that takes the percent, and have both callers use it. Oborot_Kg should still come from the rounded display text, not the raw product, so both paths keep the one-decimal rounding they have now.

While I'm at it, Fixed3 ("##0.0") writes exactly what Fixed4 ("###0.0") writes, so I'll drop it from the Mask enum and use Fixed4. That means updating the numtext comment and the test case that formats 30 with Fixed3. I still need to check that nothing else refers to Fixed3. A test should pin down that a given percent and load give the same tonnes text and Kg through both the check and the config item.